Some profiles files load without complaint but cannot be saved back. A creation date with an offset that lands outside the years 0001 to 9999 once moved to UTC, such as "0001-01-01T00:30:00+01:00" or "9999-12-31T23:59:59-01:00", reads as a valid date, but the writer then refuses it. The file is set aside at the next save, and the user's profiles vanish. Anything the reader accepts must be written back as it was read, and a test should hold that across many varied files, including hand-edited, old or damaged ones.

Today `StrictJson::internetDate` checks the text against the RFC 3339 pattern, parses it with `Qt::ISODate`, fails only when the result is invalid, and returns `toUTC()`. `internetDateText` fails only for an invalid date and writes `toUTC().toString(Qt::ISODate)`. The two checks look the same, but they do not judge the same thing. A date at the edge of the calendar with an offset is valid as parsed. Moved to UTC, it falls into year -1 (Qt has no year 0) or year 10000, which the four-digit form cannot hold. So the reader accepts a date the writer cannot put back. The loss happens at the next save, when the user can no longer see why.

I want one rule that both sides use. I'll add `StrictJson::isWritable`: the date is valid, and its UTC year lies in 1 to 9999. `internetDate` refuses anything that fails it with the usual "is not a date like 2025-03-14T09:30:05Z" message, and `internetDateText` throws on the same test. I could clamp or shift such dates when writing instead, but then the file would no longer say what was read. Refusing at load keeps the existing policy: a bad field makes the file unreadable now rather than lost later.

The schedule's `lastAppliedDate` has a similar gap. It is stored as seconds since 2001-01-01, turned into a `QDateTime` through rounded milliseconds, and turned back on save, so a fractional value does not come back as written. I'll keep the seconds themselves in a `ReferenceSeconds`. `ScheduleCoder` then writes `seconds` untouched and decodes through `isStorable`, and the old range check and conversion helpers go away. The places that need a clock time convert explicitly: `ListEntryMaps::scheduleMap` calls `toDateTime()`, and `appliedInSameMinute` checks validity after converting rather than before. Other users of the field probably need the same look.

To pin this down, the test should not rely on a few hand-picked cases. I'll generate profiles files from a fixed seed. Each value usually comes from a list of plausible ones: dates at both ends of the calendar with offsets, `24:00`, escapes, surrogate pairs, an embedded NUL, and integers at and past 2^53 and the 64-bit limits. About one value in 32 comes from a list of odd ones, such as braced UUIDs, lone surrogates, wrongly typed values, 23:59:60, fractional seconds, or unpadded and invalid Base64. About one profile in 32 also loses a key. Many files should still decode, and the test counts them.

For each accepted file, the test saves the loaded profiles, checks that loading again gives equal profiles, then saves once more and checks that the bytes match the first save. Comparing the first save with the original text would be wrong, since escapes, number forms and offsets are legitimately normalised. What must hold is that reading after writing loses nothing and the output is stable. When the second save differs from the first, the message shows the generated file, so the case can be reproduced.

Finally, the test asserts that more than 100 of the 1000 rounds were accepted. If the generator drifted so that nearly every file was refused, the property would pass while checking nothing.